Two start-up and exit problems need fixing. When the settings file cannot be used, the same error can appear twice at start-up. And when "save at exit" is unticked, that choice is never written, so the old file ticks it again at the next start. Each problem should be reported once, and unticking should last.

Today ReportWhenShown posts a single-shot timer for every non-empty problem. Both loads of start-up meet an unusable file and hand over the same message, so the user sees it twice. I'll keep a QStringList of pending problems on TForm1, skip any text already waiting, and drop it from the list when its timer fires. That way a later, separate occurrence can still be reported. The header needs QStringList included.

At close, FormClose only saves when CBSaveExit is ticked. Unticked, nothing reaches the file, so the old Autosave=on comes back at the next start. Saving all settings would go against what unticking means, so I'll add a private SaveAutosaveOff that forwards to the persistence function. That function changes only Autosave in [Settings], and only when the file holds it on. It can throw, so I'll move the try around both branches. That keeps a failed write reported without stopping the window from closing. A test should check that only that key changes, and that a missing file is left alone.